A view should only be handed out when the system's cache holds the whole mapped range. Today the check looks at just a few pages, so a file whose cache copy has lost a stretch in the middle still gets a view. Reads then fault those pages back one small page at a time, which is slower for this reader and for every later one. A partly evicted range should be refused and left to the copying read until it is cached again.

In MappedView::map, the view is only taken when resident() says the first page, the page at lastPage / 2 and the last page are all in the cache. Each call asks mincore about one page. Three samples miss most ways a range goes cold. The cache lets go of its large pages, starting with the least used, so a stretch can vanish anywhere while those three pages stay cached. The map then succeeds and faults refill the hole with single small pages, which is what this code tries to avoid.

Asking mincore about every page would be exact, but it costs a lot for a large mapping on every map. Since the cache drops whole large pages, sampling at a fixed stride catches any stretch it let go at a small share of that cost. I will ask one page every 64 pages (256 KiB with 4 KiB pages), plus the last page. A page faulted in alone is small, so sampling can't be fooled by a stray resident page standing in for a lost stretch. resident() will take the mapping, its length and the page size and compute the page count itself. The loop clamps the stride index to pages - 1 so the final page is always asked and the loop always ends, even when the count is not a multiple of 64. I also need std::min from <algorithm>.

The test should use a file several megabytes long and drop one quarter of it from the cache at a time, the first quarter and then a later one. After each drop, view over the whole file must fail. After a copying read of the whole file, view must succeed again.